The kill switch keeps its lockdown record in the engine's working directory. Under `make run` that is a user's checkout, and `--restore-firewall` only finds the record if it runs from that same directory. Root reads and rewrites whatever stands at that name, or at its fixed temporary name, even when it is a link, a FIFO, a huge file or another user's file. That can hang or end start-up, make root write into an unrelated file, or set a DROP policy nobody asked for. The record should live in a place root owns, keyed to the network namespace. Anything odd at the record's path, or at the old path, should be refused with a stated reason. Start-up should never be held back by it, `--restore-firewall` should report what it did, and a lockdown should still happen when the record cannot be written.

Today the integration tests, like the engine, treat the record as `killswitch.record` in the engine's working directory, and `--restore-firewall` is run with `cd` into that directory so it can find it. The record is written under a fixed temporary name beside it and then renamed into place. So where the record lives depends on where the process was started. Root also trusts whatever file is at that path: it follows links, reads FIFOs and devices, and parses a file of any size.

I am moving the record to a root-owned runtime directory, `/run/veltrane`, at mode 0700. The file name carries the inode of `/proc/self/ns/net`, giving `killswitch-<inode>.record`. The key belongs to the network namespace, not to the engine's directory, because an engine and a later `--restore-firewall` in the same namespace must agree on one record wherever each was started. Engines in other namespaces must not share it. A fixed name in `/run` would mix namespaces together. Keeping the record in the working directory would keep the dependence on `cd`. The test helper `Record()` works out the same path, and `LeaveLockdown` no longer takes a directory. It creates `/run/veltrane` with mode 0700 itself.

The old location still matters, because a crash under an earlier version leaves its record there. So the working directory is still checked, under the same rules plus one more: a directory others can write is refused. The full set of refusals is a symbolic link, something that is not a regular file, more than 65536 bytes, more than 64 rules, or a file owned by another uid. Each refusal is named in the error text. A refused record is kept, not deleted, so whoever looks next can still see what was there. The engine logs "Failed to undo the lockdown of an earlier run: lockdown record: …" on stderr and goes on serving on 1080. `--restore-firewall` prints the reason on stderr and exits 1. The chain is left as it was, and a link's target is never written.

The write side changes too. The temporary file must not be opened through a fixed name that could already hold a link. That applies both to the old name in the working directory and to the name beside the new record. A record that cannot be written, because its directory is missing, is a link, or the record would exceed the rule bound, must not stop the lockdown. The firewall goes on unrecorded and logs "Crash recovery is off" once. In the normal case that line must not appear. The service unit's confinement has to allow writes to the runtime directory, and the comment on the confinement test needs to say so. The unit's own definition still needs a look.

`--restore-firewall` becomes more talkative. It prints exactly "Undid the lockdown of an earlier run." followed by one line per family: "Restored iptables: policy ACCEPT, removed lo 10.203.0.2" and the ip6tables line. When there is nothing to undo it prints "No lockdown to undo.", where before it was silent. The stale-boot case keeps its existing message.

The tests should pin down several things. `--restore-firewall` run from `/` undoes a lockdown and prints the exact output. A second run says there is nothing to do. Each kind of planted file is refused with its reason, start-up is not held, the exit status is 1, the chain is unchanged, the victim file's content is intact and the planted entry is still there. With links planted at both temporary names, a lockdown creates a regular record, leaves the victim untouched, does not warn, and on SIGTERM restores both chains and removes the record.